ISO images that boot through El Torito hard-disk emulation, such as those made with `xorriso -as mkisofs -hard-disk-boot`, are not handled properly. The tool does not recover the real size of the boot disk image. As a result, `info` does not report the right image, `boot extract` does not return the whole disk, and an image saved again with `edit` can lose its boot disk. I want these images treated like the others: reported as bootable with `hd` emulation and the full image size, extracted byte for byte, and still bootable with the same disk after an edit.

Today `ReadBootCatalog` sizes every catalog entry, the default entry and each section entry, with `BootImageSizeForMedia(media, count)`. That size then goes through `wholeSize` and is claimed. For floppy and no-emulation media, the media type and sector count are enough. For hard-disk emulation they are not. The entry's count is only what the BIOS loads, which is the master boot record, not the disk behind it. So the size we derive is probably far too small, or zero. A zero size makes the default entry fail with 19 and makes a section loop stop. Either way the disk is not kept whole through info, extract or re-save.

The real extent of a hard-disk image is recorded in the image itself. I plan to read the sector the entry points to and check for the 0x55AA signature at 510. Then I take the first partition entry at 446 and compute start plus length in 512-byte sectors. I will put this in a small helper, `hardDiskSize`, and route entry sizing through `entrySize`. That function dispatches on the low nibble of the media byte and falls back to `BootImageSizeForMedia` for everything else. Both the default entry and the section entries should use it, so the two paths cannot drift apart. Another route would be to trust the count field or to keep guessing from media type. Both are exactly what fails here.

For edge cases, I return 0 in each of these situations: the sector lies at or past `imageSectors()`, the read fails, the signature is missing, the partition length is zero, or the computed end runs past the image's remaining 2048-byte sectors. A zero then goes down the existing rejection paths, so malformed catalogs stay rejected. I use the 64-bit sum so that start plus length cannot wrap. I only look at the first partition, matching the single-partition disks these tools make.

The test should build a 200-sector disk with filler bytes, so that any truncation shows up in a byte comparison. The disk gets one partition starting at sector 1 with 199 sectors. The test has xorriso wrap it with `-hard-disk-boot`. It should then check that `info` prints `bootable: yes`, `boot_emulation: hd` and `boot_image_size: 102400`. `boot extract` must return the exact disk. After `edit --rm /f.txt`, extraction must still match, and xorriso's own El Torito report must still say hd.